The test suite polls for conditions in several places, and each place carries its own copy of the same loop: compute a deadline, check the condition, sleep briefly, and give up on timeout. The Modbus rig keeps a private helper, and other fixtures and tests write the loop out inline. A few inline loops ignore a timeout silently and let the test carry on. Waiting should behave the same everywhere and live in one place, and a timeout that matters should fail the test clearly.

In this file an anonymous-namespace helper, bWaitFor, takes a std::function predicate and a timeout in milliseconds. It loops until the predicate holds, returns false once steady_clock passes the deadline, and sleeps 10 ms between checks. Device::m_sCommand, PtyPair::bStart, bWaitRegister and bWaitServiceLog all use it. The shared amtest test library already provides file reading, line splitting and counting. I plan to use amtest::bWaitUntil as the single polling primitive so this file and the others stop keeping their own copies. I still need to check that its signature takes a callable and a timeout in milliseconds, as bWaitFor does, and that its semantics match.

Here the change is mechanical. I delete bWaitFor and its chrono, functional and thread includes, then switch each call site over. m_sCommand still ignores the return value and re-reads its output lines. bStart still returns whether both pty paths appear. The register and log waits keep their predicates. The other files have subtler cases. The rmsd startup loop also gives up when the service dies. Folding that in means the predicate must return true on either outcome, with a bRunning check afterwards so an early exit still counts as failure. The loop that counts reads in ExceptionAnswersLoggedOnceOtherBlocksRead used to fall through silently on timeout. Wrapping it in ASSERT_TRUE with the service log turns a stalled poll into a clear failure rather than a misleading log comparison.

No new behaviour needs a test. The existing suites exercise every converted wait, so they should pass as before. I'll confirm the unused chrono and thread includes are gone from every touched file and that nothing else still refers to bWaitFor.